When a test of a timer action starts playback and the player reports an error during startup, the error is silently ignored. The test still shows its "playing" message and leaves the player open even though nothing can play. A failed test should report failure and leave no player open.

Right now testAction wraps open() and play() in a BusyScope, so busy_ is above zero. onMediaError returns early whenever busy_ > 0, so any error the player emits synchronously, which it may do from inside open(), is lost. The test's ok value depends only on the return values of open() and play(). If those return true even though an error was already reported, the test goes on to set the test caption and the media icon as if it were playing.

I don't want to drop the busy guard in onMediaError. Its close-and-react path is built for a real running action, not a half-started test. Instead I'll remember the error in a member flag set when busy_ > 0. I clear the flag before open() and AND it into ok. Once the BusyScope ends, if the flag is set I close the player, since onMediaError skipped that.

The flag lives in the class next to busy_. A test should make the player emit an error from within open() and check two things: the success message is not shown, and close() is called.